A source damaged in places still converts to its end, but today its row just shows "100%", and nothing tells the user the output may show glitches. The row, the batch summary and the console output should say the file was converted with a warning, and why.

In HandleTerminate, a job that finishes sets its row's Progress cell to PercentText(100) whenever the row is in range, and it ignores whatever warning the converter reports in TerminateInfo. So a damaged source looks the same as a clean one. I want the row to show the "done with a warning" state and carry the warning text as the row's reason. The neatest way is a SetWarning on the job list that works like SetProblem, not a Progress cell text built here. Apart from that, I collect (row, warning) into a warned_ vector, which EndBatch moves into summary.Warned. These jobs still count in Finished. The warned_ record is kept even when the row is out of range, the same as failures.

Beyond this file, BatchSummary needs its Warned field, the printer should append the warning, and the main window's summary should list it after the failures. A test should damage bytes of one copy of a clip and batch it with a clean one. It should check that both count as finished, that no failures are listed, and that the damaged row shows the warning state and reason, which also appears in Warned. The clean row should still show "100%" with no problem text.